In the FTP server-cases test table, several entries spell out their fake server as an inline lambda. Each lambda does the same thing: greet the client (either with the usual login and CWD or with a custom greeting), answer each command with a fixed reply, then wait for the client to close. "password refused", "PASV not understood" and "PASV answered 200" all repeat this boilerplate. It buries what makes each case different, which is the replies themselves. I want these cases written compactly so the table reads as a list of replies and expected outcomes. The cases must still check exactly what they check today.

Right now the table in EveryScriptedServerEndsInItsErrorWithinItsBoundOrAtAnAbort has two kinds of script. The byte-level cases already use the `Sends` helper. The reply-level cases each build a lambda over FakeFtpSession that calls Reply or LoginAndCwd, then one or more Answer calls, then WaitForClose. "password refused" greets with "220 Ready" and answers "331 Password" then "530 Login incorrect." The two PASV cases do LoginAndCwd and then a single Answer. Apart from the greeting and the reply strings, the shapes are identical.

I'll add a `Replies` helper next to `Sends`. It takes a vector of reply strings and an optional greeting as a `const char*` that defaults to null. A null greeting means LoginAndCwd; otherwise the greeting goes out with Reply. The helper then answers each command with the next reply in order and waits for close. The lambda captures the vector by value, so the script outlives the call that built it. The greeting is a pointer to a string literal, so copying it is fine. I'm using a nullable pointer instead of an empty std::string so that "no greeting" is distinct from any real text. The expected codes and messages stay the same, and so does the extra check on "password refused": ReplyCode is 530 and ControlSocket is still open.

I'll leave "RETR refused" and the longer cases as they are. They involve data connections or faults that a plain reply list can't express, and forcing them into `Replies` would need more parameters than it saves. No new test is needed, because the existing table entries are the check. If the helper sent replies in the wrong order, or skipped LoginAndCwd when it shouldn't, the error text or code would differ and the test would fail. Whether session methods such as AnswerPasvWithoutAddress and ResetData still have users elsewhere needs a look.